Right now the export dialog can save the chosen columns of the shown films only as an HTML page. People who want to sort, sum or filter the list in a spreadsheet have to copy it out of the browser by hand. The save dialog should offer a second file type, "CSV (Excel)|*.csv". Choosing it should write the same columns and rows, in the same order, as a file Excel opens directly. A write failure should be reported the same way it is for HTML, and the dialog should stay open.

Today Button3Click runs the save dialog, builds a THtmlPage from ListBox2's entries, the export columns and the colouring checkbox, and passes it to WriteHtmlList along with the main window model's Rows() and Order(). SaveDialog1.Filter holds only the HTML pattern. A failed write shows "Не удалось записать файл" plus result.FileName under the caption "Ошибка". Nothing lets the user choose another format.

I want to keep one Save button and let the save dialog's file type decide the format. A second button or a separate menu entry would duplicate the column selection. So in the constructor I set SaveDialog1.AddedFilter to the CSV type. After the dialog returns, FilterIndex equal to 2 sends the same page, rows and order to WriteCsvList instead of WriteHtmlList. The CSV writer takes a THtmlPage and returns the same result type, so the error message path stays unchanged. I also bind the model to a local reference so the two calls read cleanly.

CSV details such as BOM, ";" separators, CR LF line ends, quoting and colouring being ignored belong to the writer. The ".csv" suffix rule is case-insensitive, so "films.Csv" is not renamed. Tests should check several things: the added filter text, two CSV saves with the expected bytes, and FilterIndex staying at 2 so the dialog offers the last type. Switching back to index 1 should produce an HTML file under ".htm" with no stray ".csv". A path that cannot be written should be reported with the ".csv" name while the dialog stays visible. A benchmark for the CSV writer beside the HTML one would also be worth adding.